The soak load builds a readable name for every operation each time one is answered, e.g. "query #12", even though that name is used only when something goes wrong. Answers arrive thousands of times a second, so this adds string work to the hottest path of the load for no benefit. The name should be built only when a problem is actually reported. The wording of every problem message should stay exactly as it is today, and the watchdog and the answer path should name operations the same way.

Today `answer` looks up the id in `pending_` and, before doing anything else, builds a `const std::string what`. It is either the kind's name followed by " #" and the id, or "operation #" and the id when the entry is missing. That means at least two allocations and a `to_string` on every call. Yet `what` is read only on the three problem paths: an answer given twice, an answer after withdrawal, and an answer carrying an error. The common path ignores it entirely. It updates the tally, moves the keep into `released_` and erases the entry. `checkWatchdog` spells out the same "name #id" format a second time when it reports a timeout.

I'll make `what` a lambda that captures `found` and `id` by reference and call it only where `problem` is called. This keeps the code almost as it is and stays correct. `found` is not touched before the lambda is called on the two early returns, and on the error path the call comes before `pending_.erase(found)`. So `found->second.kind` is still valid at every call. Replacing the lambda with three inline copies of the ternary would also work, but it repeats the format. To keep one spelling of the format, I'll add a static `describe(Kind, uint64_t)` and declare it in the class next to `problem`. Both `answer` and the watchdog will use it, so the two messages cannot drift apart. The fallback "operation #id" stays inline because it has no kind.

The problem texts must stay byte-for-byte the same: " was answered twice", " was answered after its withdrawal", " failed: " plus the error description, and " had no answer within N s". Tests should pin each of these down, including the fallback name for an id that is no longer in `pending_`. They should also confirm that a clean answer produces no problem and still updates the tally.